The frame-run test that renders through a chosen free camera passes even when the picture shows no scene at all. The free camera starts wherever the pond camera is, so it looks level past the far edge of the lawn and draws only the clear colour. The current brightness check cannot tell that apart from a real frame. The free-camera run should start from a fixed viewpoint that actually sees the lawn, stones and lilies. The test should fail if the picture is just a flat clear colour. Any states file already on the machine must be put back afterwards.

Today SetUpTestSuite makes the free-camera run the same way as the other runs, through RunAtQualityThree with kFadeSession and kFreeCameraRendererPath, and nothing decides where that camera starts. As I understand it, the free camera takes its start from the pond camera. From there it looks level past the lawn's far edge and sees only the clear colour. The check in BuildsLookingThroughAChosenFreeCameraOrTheLightCameraDraw asks that MeanBrightness of the second picture be above 20. A bright clear colour meets that easily, so this part of the test checks nothing. I want a start position that sees geometry, and an assertion that notices when it doesn't.

CControlledCamera already reads and writes a states file at GetStatesFilePath(), and can SaveState(1) and SaveStates(path). Writing state 1 into that file is the least intrusive way to pick a start position. I don't need a new command-line switch or any change to the engine's startup. I'll build one camera with SetSaveStates(false) so it doesn't write on its own. I give it an orientation from D3DXMatrixRotationX by 1.0 radian, tilting it down. I place it at (-500, 820, 840) in the camera's own frame with y up, which is world (-500, 840, 820): high over the bank, looking down at the lawn. I should confirm that the free-camera renderer path really loads state 1 from that file at start; I'm fairly sure it does, but it needs a look.

The states file belongs to the user's normal use of the free camera, so the test must not leave its own file behind. I'll wrap this in a small RAII class. Its constructor remembers whether the file existed. If it did, the constructor loads it into a second camera, which also has SaveStates turned off, before overwriting the file. The destructor writes the saved states back, or deletes the file with DeleteFileA if there was none before. Copy and assignment are deleted so the restore can't run twice. I'll keep the scope tight, around the freeCamera run only. That way the light-camera run and every run before it see whatever was there originally. Restoring by loading and re-saving may not keep the bytes exactly, but it should keep the states, which is what matters.

The test gets a second assertion next to the brightness check. It asks that ShareOf the pixels far apart from 0xFFFFFFFF, using IsFarApart, is greater than 0.25. The same loop covers the light-camera run, so that run must also pass the check. It should already show the pond scene, given the later share comparison against the fade run.

The new check has to fail the old way and pass the new way. A frame that is all clear colour has a share near zero. A frame looking down at the lawn and stones should be well over a quarter. Keeping the failure message as run->pictures[1] lets whoever reads a failure open the image straight away.